Two list-box entry points misbehave on extreme arguments. AmbListSetIndent accepts any indent, including negative ones or values so large that a level would be wider than any screen. AmbListSetScrollWidth misbehaves when given an index near the top of the LONG range. Out-of-range indents should be refused, and a huge index should be handled cleanly.

In setScrollWidth, when the index is non-negative, the loop end is `std::min(count, int(index) + 1)`. For an index of 0x7FFFFFFF that addition overflows a signed int before the minimum is taken. I'll do the addition and the comparison in long long and only then narrow back to int. The result can't exceed `count`, so the narrowing is fine. `from` stays `int(index)`, which is already past `count`, so the loop never runs and the result stays 0. A test should pin that return value.

AmbListSetIndent currently stores whatever LONG it gets into `b.info->indent`. Indentation is measured in half average character widths, so anything beyond 255 is wider than any screen and negatives mean nothing. Rather than clamp silently, I'll return FALSE and leave the stored value and the window untouched, so callers can see the rejection. The limits are inclusive: 0 and 255 are still accepted. The tests should check that 3 is accepted and that -1 and 0x7FFFFFFF are refused.